The live recording of a session logs, for each frame, the PC time, the logger time, every channel's reading, the battery and the memory. It does not log which channels were in alarm. Someone reviewing a recording afterwards cannot tell when a limit was crossed. Each live row should also carry the channel alarm states of that moment. Recordings made before this must still open and be recognised as live recordings, and a row whose alarm field is malformed should be rejected like any other bad row.

Today liveLogHeading builds the heading from the two time columns, one column per channel up to kChannelCount, then bateria and memoria. liveRowText writes the matching fields. parseLiveRow accepts only exactly 2 + kChannelCount + 2 fields. The saved-file code elsewhere recognises a live log by comparing the first line to liveLogHeading exactly. If I just append an alarmas column, every recording already on disk stops being recognised and stops parsing. So the old heading has to stay accepted alongside the new one.

I plan to keep the old heading as a private helper and make liveLogHeading add ",alarmas" to it. A new isLiveLogHeading accepts either form, and startsAsLiveRecording and parseSavedFile should call it instead of comparing against one string. startsAsLiveRecording then needs to cut the first line at the first CR or LF before asking. A row gets the alarms text as written by alarmStatesText, for example semicolon-separated channel-and-letter items, appended after memory. The alarm text itself has no commas, so the plain comma split stays valid. parseLiveRow accepts the old count or the old count plus one. It clears row.alarms first so a reused LiveRow carries nothing over. It validates the field with parseAlarmStates and fails the row on bad text, and keeps the raw bytes rather than the decoded array. An empty field is valid and means all clear.

Tests should pin down these cases. A recording with the new heading and alarm fields round-trips through liveRowText and parseLiveRow. An old recording without the column still loads, with empty alarms. A row with a malformed alarm item, such as an out-of-order channel or an unknown letter, is rejected. Both headings are detected as live recordings when the file opens.